The results checker assumes how long vm/scenarios.sh lets a run go before killing it: 120 s for the Linux program and 600 s for the exe under wine. These numbers are written into the checker. If the script's limits change, the checker's bound for judging a cut-off run silently drifts from reality. The checker should take both limits from what the scenarios themselves recorded in the results. If those limits are missing, it should fail clearly rather than guess.

Today cut_off_bound_seconds averages GIVE_UP_BOUND_SECONDS with one of two compile-time constants. RUN_LIMIT_SECONDS is 120 and WINE_RUN_LIMIT_SECONDS is 600, and under_wine(name) picks between them. Only the comment ties those constants to vm/scenarios.sh, so a change to the script's kill timeouts would not reach the checker. A cut-off run would then be judged against the wrong midpoint. The script is the one place that knows the real limits, so it should record them next to the results, and the checker should read them there.

I'll turn the two constants into globals that start at 0. In main, right after results is taken from argv[1], I'll read a run-limits file in that directory as pairs of kind and seconds. A kind of "wine" sets the wine limit, and any other kind sets the Linux one. If either limit is still not positive after reading, because the file is missing, truncated or has a bad value, the checker prints a FAILED line and "0 passed, 1 failed" and returns 1. That keeps the existing summary format. I don't want a silent fallback to the old numbers, because that would bring back the very drift I'm removing. The script side still needs a look: vm/scenarios.sh has to write run-limits with a line for each kind, and the second kind should probably be "linux" or similar.

A test should check three things. Supplied limits change the cut-off bound for both a wine and a non-wine scenario name. A missing run-limits file fails the whole check with the message above. A file that gives only one of the two kinds also fails.